The GUANO batch writer and the WAV chunk reader each do their own raw descriptor handling, with separate open, pread/pwrite, EINTR and errno code. That logic should live in one shared file layer so that it is written and fixed in one place. The test that fakes file-system devices has to follow the new signature.

Today GuanoFileWrite holds a private move-only Fd wrapper and opens the path with O_NOFOLLOW. FileTarget runs a pwrite loop that retries on EINTR and turns errno into text, and fileSystemDevice calls fstat on a raw fd. WavChunks has its own preadFull loop. I am moving all of this behind File from fileio. The writer then owns a File, writes through writeAt and flushData, and reads status fields such as size, modifiedNs, writable and device. Because the status already carries the device, DeviceOf takes a const FileStatus& and not an int fd, and fileSystemDevice just returns status.device. I keep the injection point in place so tests can still fake devices.

In this test file, the only change is to the card and mount lambdas. They take const FileStatus& and still return 7 and 9. The test should keep pinning what it already pins. a.wav on device 9 is kept apart from the card on device 7. dir.wav and fifo.wav are refused as not regular files. Each write happens in place. ReadAt now holds a reference to the File, so that File has to outlive it. Other callers of readAtFile and readAheadFile probably need a look.